When a vault file is replaced while a group's transaction is open, the group rolls back and reports the replacement, but the rollback journal it wrote can stay beside the new file. SQLite could then play the old pages into the new vault. That must never happen, and the header must say so.

Today the header promises three things for a vault replaced mid-transaction. The writes are rolled back, every caller is told the vault was replaced, and the next group opens the new file. It says nothing about the journal the old connection wrote. That journal is probably named after the vault's path, not after the file that was opened. So after the swap it sits next to the new file, and the next connection could treat it as hot and play stale pages into a database it never belonged to. The fix is to remove that journal as part of handling a replaced vault. Rolling back is not enough: it acts on the old connection's file, not on what lies at the path now.

The removal must touch only the journal this transaction wrote. A journal that belongs to a writer of the new file must stay. The removing code still needs a look to confirm it does this, and the header comment should describe the new guarantee next to the existing ones. A test should replace the vault while a transaction is open, let the group answer, and then open the new file. The new file's content should be unchanged, and the old journal should be gone.